In the record list, the row popup shows "&Copy Record", "&Paste Record" and "&View Copy Buffer", but all three are always disabled. Users should be able to copy a row's record from this popup. Once something has been copied in the current run, they should also be able to paste it onto a row and look at what the copy buffer holds.

Right now createRowMenu adds "&View Copy Buffer" as an empty submenu and disables it. Copy and Paste are also added disabled, with a comment saying they wait. The pane does not know whether anything has been copied. Checking for a record in the copy buffer is not enough, because after a restart that table's row may still hold a record from an earlier run. Only a copy made in this run should enable Paste and the view. So the main window needs a way to tell the pane. I'm adding a copyBufferFilled_ member that defaults to false, plus a setter for it.

The pane won't copy or paste itself. Like deleteRowRequested, it emits copyRowRequested and pasteRowRequested with the position in the range, computed as pageOffset_ + row, and the window does the work. Copy is enabled when there is a database and the pane is not read-only. Paste also needs the copy-buffer flag, and it stays enabled on an empty row, because that row takes a new record. The view submenu lists summary lines from the copy buffer and is enabled only by the flag. Tests should check that Copy emits the right position, and that Paste and the view stay disabled until the flag is set.